The command-line tool can build, test and manage settings for an Inform 6 project, but it cannot answer source-navigation questions: what a game defines and where, where the name under a given position is declared, and where that name is used. Editors and scripts need these answers without starting the GUI. Add `index [-I DIR]... FILE`, `goto [-I DIR]... FILE:LINE:COL` and `refs [-I DIR]... FILE:LINE:COL`. They should agree with the real compiler about where every definition lives, follow library include paths, and use the tool's usual exit statuses for bad arguments and for empty results.

The CLI test file drives the binary through `Run` and checks `CliResult` fields. One table-driven test feeds bad arguments and expects exit status 2 with a usage fragment on stderr. Nothing here covers source navigation yet, so the tests need to describe how `index`, `goto` and `refs` behave alongside the build, test and settings commands.

The hard part is proving that the index is right. A hand-written list of expected definitions would cover only what I thought to list. A better oracle exists: `/usr/bin/inform6 -k` writes `gameinfo.dbg`, which records each object, class, routine, global, constant, attribute, property, array and fake action with its source file index and line. I will compile real games from the `TORVANE_REALWORLD` corpus and check that every definition the compiler places is also in our index at the same file and line. The compiler reports a `given-path` such as "Parser", while the index reports the path it resolved. So I compare lower-cased complete base names. Names are lower-cased too, because Inform identifiers are case-insensitive. Fake-action names may carry a leading `##`, which the pattern drops. Objects the compiler calls `nameless_obj__…` have no source name, so they are exempt. To keep a broken regular expression from matching nothing and passing, each game has a minimum count: 1000, 600 and 330. The three games cover different setups: balances with the system library, library_of_horror with punylib reached through `-I`, and glulxercise compiled with `-G`. The check runs only from compiler to index. Extra index entries are allowed, since the index may know of things the debug file omits.

This fixes part of the `index` output format. Each definition line has five tab-separated fields: the name is second, the path third and the line fourth. The parser in the test ignores other lines, which leaves room for headers or diagnostics. Parsing the debug file needs `QRegularExpression`, and collecting results needs `std::map` and `std::set`, so those headers must be included.

For `goto` and `refs`, I pin down concrete places in balances.inf. At 492:9, `noun.description()` should resolve first to the library declaration in linklpa.h at 109:10 and then to the game's own property at 49:8. `refs` at the same spot should list the use at 492:8 and the linklpa.h declaration. Running `goto` on an `Include "VerbLib"` line should jump to VerbLib.h at 1:1. A position inside a comment should make both commands exit with 1, meaning nothing is there. That keeps the status separate from usage errors, which exit with 2.

The bad-argument table gains several rows. `index` with no file should print its usage. `index` with a missing file should name that file. `goto` on a bare file with no position should print its usage. A line of 0 is invalid because lines count from 1. A non-numeric column is invalid too. In that last row, `-I` takes the position as its directory, which leaves no FILE:LINE:COL, and that also has to produce the `goto` usage rather than a crash or a silent success.

The new helper sits in its own anonymous-namespace block, and the new tests sit outside any namespace. The walkthrough test for the `test` command follows them in its own block, unchanged in substance. The whole design depends on `/usr/bin/inform6` and the realworld corpus being present in the test environment, as the existing test-command test already assumes. I give each compile a generous wait so slow machines do not produce false failures.